When I insert a task with the Insert action, Ctrl+N, the insert button or one of the typed-task buttons, a bare row appears in the grid. To give it any text I then have to open Properties separately. Inserting should take me straight to typing. The properties window should open over the new row with the focus in the Task memo, and closing it (Esc, or closing it unchanged) should save the row and hand control back to the main window. If the properties window is already open, an insert should move it to the new row rather than open a second window. The typed-task buttons should also say what each type means.

Right now the insert actions are wired with connectCommand, so triggering Insert1 or a TypedTask action only runs the "Insert Task" step through the command path. Nothing follows it. The new row is left for the grid, and to describe it the user has to trigger mTaskProps, which shows the non-modal properties window. The controller test in another file shows that after an insert the list is now expected to stay in edit mode. Saving it unchanged adds no second undo step. So the row stays open and something has to close that edit: the properties window is the natural place, because closing it already saves.

I plan to replace connectCommand on the insert actions with an explicit lambda. It calls runCommand, and only when that succeeds does it call a new showPropertiesForNewTask. That means runCommand and run have to return bool: false when the guard reported a failure, so a failed insert does not pop up a window over a row that doesn't exist. There are two cases. If the properties window is already visible (shown by Properties, non-modal), it should simply take the new row, with no second window and no modality. Otherwise it is shown modally and returns once closed. I'll factor the lazily created window into propertiesWindow() and add focusTask() on the dialog so the memo gets the focus on each showing. The typed buttons get a meaning string, translated with QT_TR_NOOP, used as the action text, with a "New task: %1" tooltip.

Showing it modally, rather than always non-modally, matches the intent that insert is a single gesture: type, Esc, done. It also keeps the undo history clean. The insert is one step, and the save from the dialog is a second step only if something was typed. The modal nesting does make the tests harder. Every existing test path that triggers Insert1, clicks InsertBtn, or clicks CallOutBtn or LogBtn will now block in a modal loop. So each needs a WhenModal helper (from modalwindow.h) that closes the window or types into it. Each should also check properties.seen so the test proves the window really appeared.

In this test file, the insert-through-menu case, the undo-label case, the typed-button case (a small typedInsert lambda), the time-menu case and the context-menu case all get a WhenModal that closes the window unchanged. After closing, I wait with QTRY_VERIFY for the main window to become active again before sending it key events. I also pin the history count at 1, so closing unchanged adds no "Save Task" step.

The properties test is rewritten around the new flow. Clicking InsertBtn opens a modal QDialog named taskPropsForm with the list in edit and the focus on TaskMemo. Typing "Call " plus input-method text and pressing Esc saves "Call Пётр" and leaves history at two steps, "Insert Task" then "Save Task". Next, showing it via mTaskProps must give a non-modal window with no active modal widget, and the state-clear check stays as before.

Finally, Insert1 with the window already open must not go modal. The row count goes to 2, the memo is cleared for the new row, and typing "Second" then PropsSaveBtn stores it. Edge cases to watch are the failure path, where no window should appear, and the focus being restored to the main window after the modal closes.